The calculator buttons on the General Engine Specs screen, and the ones on Engine Details reached from it, only say the feature is not yet available. Each button should open its own calculator over the screen and refresh the specs once a value is stored.

Right now EngineScreen has a parameterless `calculator()`, so it cannot tell which calculator a button asked for; all it can do is show a "not yet available" note. EngineScreen sits in the spec layer and should not depend on the calculator screen or the app shell. So I'll give it a `CalculatorOpener openCalculator` hook that the shell fills in, the same way `openNameBox` and `openSwitchScreen` are filled in today. I'll also change `calculator` to take the calculator number.

EngineDetailsScreen gets its own opener through the General Engine Specs screen. That means EngineScreen has to pass its hook on when it opens Engine Details. I need to check that hand-off, since Engine Details only falls back to the message when its hook is empty. When no opener is set, the engine screen should keep showing "not yet available" instead of calling an empty function. The opener takes a "stored" callback. I'll use it to reload the screen's fields after the calculator stores a value, probably through `reloadFromSession`. Tests should check three things: each button passes the right calculator number to the opener, the message still appears with no opener, and the fields refresh when the stored callback fires.